The panel dimensions dialog, like several other property dialogs, builds its group boxes by creating the widget and then setting its object name on a separate line. It also assigns the OK and Cancel buttons and stacks its groups above the button row in a block that is copied nearly word for word from dialog to dialog. This repetition makes the constructors longer than they need to be, and it lets small layout differences creep in unnoticed. I'd like these dialogs to build named widgets and their main column in one consistent way. Object names, button roles and on-screen layout must stay exactly as they are today.

Today TFmPanelDimensions creates three group boxes: "Partition properties", "Roof/floor properties" and "Room properties". Each is constructed with new QGroupBox and then given an object name on a second line: GroupBox1, GroupBox3 and GroupBox2. Labels in the same constructor already go through NewNamed, so the group boxes are the odd ones out. After MakeCheckedClosingButtons, the constructor copies buttons.Accept into OKBtn and buttons.Reject into BitBtn2. It then builds a QVBoxLayout on the dialog, adds the three groups, adds a stretch and appends buttons.Row. The joist dialog and the absorber dialog carry the same block, so the problem is duplication across dialogs rather than a fault in any one of them.

For the group boxes, I'll use NewNamed with the object name first and the title after it. That keeps GroupBox1, GroupBox3 and GroupBox2 paired with the same titles, which matters because lookups by object name (probably tests, maybe styling) depend on them.

For the column, I'll add a shared helper next to AddLabelledEdit and EditLabel, called StackAboveClosingButtons. It takes the dialog, a list of parts, the TClosingButtons and two QPushButton pointers by reference, and it fills those pointers. A stretch flag is needed because the dialogs differ here: the panel dialog adds a stretch before the buttons, but the joist dialog does not. Dropping or forcing the stretch would change how either dialog resizes, so the panel dialog passes true and the joist dialog leaves the flag at false. Passing the members by reference, rather than returning a pair, keeps each call to one statement and keeps the member names (OKBtn, BitBtn2, CancelBtn) visible at the call site.

The helper's file needs dialog_buttons.h for TClosingButtons, plus named_widget.h and QVBoxLayout. The absorber dialog also needs named_widget.h. Its closing section should probably move to the helper as well, but I still need to check its exact stretch behaviour first.

Tests should check that the three group boxes are still found by their old object names with the same titles. They should also check that OKBtn and BitBtn2 are non-null and are the buttons named OKBtn and BitBtn2. Finally, they should check that the dialog's top-level layout is a vertical column with the three groups in order, a stretch, and then the button row.